Toolkit bitmap and push buttons handle their own click. While such a button has the focus, its command never reaches the owning dialog or wizard page. Every dialog has to carry its own workaround. Clicks should arrive as the parent's command on their own, so the dialogs can use the toolkit buttons as they are.

Today the list editors (TStaticLinkDlg, TSortOrderDlg, TReplaceDlg, TIndexDlg) build TEditorButton. Its Find refuses a WM_COMMAND/BN_CLICKED carrying its own Attr.Id, so the command falls through to the dialog. The wizard's TAssistentDlg wraps its Back, Next, Cancel and Help buttons in TPageButton, which overrides BNClicked and dispatches a WM_COMMAND to the parent itself. These are two different workarounds for one cause: kxctl::TBitmapButton and TWinButton consume their own click.

If the toolkit buttons route the click to the parent's command, which the kxctl side probably needs to do and which I still need to check, both wrappers can go. The dialogs then construct kxctl::TBitmapButton and TWinButton directly, and the declaration and definition of TEditorButton are dropped. A test should click each editor and wizard button, both with and without focus on it. It should check that the dialog's command for that id runs exactly once, not twice and not zero times.